When the wallpaper calendar quits, it puts back the desktop picture the user had before, but only on GNOME, Cinnamon and MATE. On Xfce the picture the calendar set stays behind, along with its image style, so the user is left with our wallpaper. The Xfce desktop's per-monitor picture and style should be remembered when the calendar starts and put back on exit, with the desktop redrawn. The desktop controls also need a working "Show or hide the desktop icons" button that returns the icons to the way they were shown before.

Right now KeepDesktopState reads the desktop's picture through WallpaperQueryCommands, which comes from the PictureKeys table. That table lists a gsettings schema and its keys only for dkGnome, dkCinnamon and dkMate. The answers are collected by index, and WallpaperRestoreCommands later matches each key with its answer to build a "gsettings set" command. For any other kind, including dkXfce, the table is empty, so FRestoreCommands stays empty and RestoreDesktop has nothing desktop-specific to run. On Xfce only the root picture comes back. SetWallpaper, meanwhile, already lists the xfce4-desktop image properties before it writes them.

The cause is that this design assumes one tool with one schema, where the getter and setter differ only in their verb. Xfce uses xfconf-query: reading a property is "-p P", and writing it is the same with "-s" followed by the value. I could add an Xfce branch to PictureKeys, but the get/set shapes don't fit its single schema-plus-keys form, and the Xfce keys are not fixed; they come from the listing. I'll replace the table with a list of value pairs. Each pair holds the query argv and the set argv with the value left off. GSettingsValue builds the gsettings pair, and Xfce builds two pairs per property. The value read is trimmed and appended to the set argv as it stands, because gsettings and xfconf-query both take back what they print.

This also lets me drop the index matching between two parallel lists. A failed query or an empty answer now simply skips that value in one loop inside KeepDesktopState. The listing code moves out of SetWallpaper into a XfceProperties member, so that keeping and setting use the same properties. It returns an empty list unless FKind is dkXfce and the list command succeeds. For each property I derive the matching style property by cutting the trailing "last-image" and adding "image-style". That only makes sense if XfceImageProperties returns names ending in "last-image", which probably holds but needs a check. When anything is restored on Xfce, I add "xfdesktop --reload" at the end so the desktop redraws. For MATE, the list keeps only picture-filename.

The icons button needs SetDesktopIconsVisible. It returns false where CanSwitchDesktopIcons says the desktop can't switch icons. Before hiding, it asks DesktopIconsQuery for the current state. If ParseDesktopIconsAnswer reports icons shown with a positive style, it saves that style in FIconStyle, so showing them again restores the user's own style rather than a default. If the icons are already hidden, or the answer can't be parsed, the saved style is left alone. The result is whether the command exits with 0.

Other places have to change with this. The header needs the value pair type and the new WallpaperValues signature, the XfceProperties and SetDesktopIconsVisible members, and FIconStyle with a sensible starting value. The desktop-icon helpers for each desktop kind are needed too, and I still need to look at how they are defined. Any caller of the old query and restore functions must move to WallpaperValues. The English word table gets the hints for the desktop controls, including the icons button.

Tests should check that WallpaperValues gives three gsettings pairs for GNOME, two for Cinnamon and one for MATE. For Xfce, each given property should yield a last-image pair and an image-style pair whose set argv ends in "-s". An empty property list should yield nothing. On the restore side, tests should check that failed or blank answers are skipped and that the reload command appears only when something else was restored. For the icons, hiding should save a positive style and showing should pass that style back.